Warning labels (the failed-authentication notice and save error on the app lock page, and the setup error in first-run setup) are drawn in a red picked once at creation. When the palette switches, for example between light and dark, they keep the old red and can become hard to read. They should follow palette changes the way secondary-coloured labels already do.

Today SymbolLabel has a `secondary_` flag. `useSecondaryColour()` sets it, and the `followPalette` callback re-reads `secondaryColour(this)` on every palette change. Callers that want red instead call `setColour(destructiveColour())`. That colour is computed once, and `setColour` clears the flag, so nothing re-evaluates it later. The red therefore stays tuned to whatever palette was active at construction. A boolean cannot express a third state, so I'm replacing it with a small `Tone` enum: fixed, secondary and destructive. I'm also adding `useDestructiveColour()`, which mirrors `useSecondaryColour()`. The palette callback then picks `secondaryColour(this)` or `destructiveColour(this)` depending on the tone. `setColour` still resets the tone to fixed, so an explicit colour always wins over a followed one.

Every caller that currently passes `destructiveColour()` into `setColour` has to switch to the new method. That covers `authenticationProblem_`, `saveError_` and the first-run setup error. Any other use in the project still needs a look. A test should flip the palette and check that a destructive label's text and icon colour follow it. It should also check that a later `setColour` call stops the label from following.